The wipe benchmark reports "x_memcpy", a wipe step's time as a multiple of one 32-bit frame memcpy, measured with the wall clock. On a shared machine that number is noisy: if the benchmark thread waits for a core during the step loop but not during the memcpy, the ratio grows even though the code did not get slower. That makes it hard to judge the goal of at most 4. The ratio should not count time the thread spends waiting for a core, and the wall-clock ratio should still be reported beside it.

Today RunStep and RunRulePrepare each take a steady_clock reading before the state loop and another after it. They divide the elapsed seconds by the iteration count and by MemcpySeconds(). MemcpySeconds runs three rounds of memcpy, each lasting about 15 ms of wall time, and keeps the best per-copy time. Both sides are wall time. On a loaded machine, a descheduling during either side changes the ratio. The best-of-three helps the memcpy side a little, but the long step loop has no such protection. As a result, x_memcpy tracks the machine's load as much as the code's speed.

The fix is to measure both sides in the calling thread's processor time, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID. While the thread waits for a core, that clock does not advance, so waiting counts on neither side. I still want the wall ratio because it shows what a user would see, and a gap between the two ratios is itself a sign of load. So I will record both times together in a small pair of cpu and wall seconds, with a stopwatch object that reads both clocks at its start and returns the elapsed pair. MemcpySeconds will return that pair, keeping the minimum of each field on its own. That means the best cpu time and the best wall time may come from different rounds. I accept that because each field is a floor on its own clock.

The memcpy loop still needs a stopping rule. I will keep it on wall time (15 ms) rather than cpu time. If the rule were on cpu time, a thread starved of cores could make a round last a long wall time. Keeping it on wall time also leaves the rounds at the length they have now. The loop checks the stopwatch each pass, which costs two clock reads per memcpy. A 1280×720×4 copy is several megabytes, so that overhead is negligible.

I could instead use Google Benchmark's own CPU time or UseRealTime settings. But the ratio has to be computed against a memcpy measured right after each benchmark, in the same run, so both sides see the same load. That is why I compute it by hand. A shared SetRatios(state, times) helper will remove the duplicated counter code in RunStep and RunRulePrepare. It calls MemcpySeconds once and writes "x_memcpy" from the cpu fields and "x_memcpy_wall" from the wall fields. The header comment needs to explain both counters and why the processor time is the one to compare with the goal.

On edge cases: CLOCK_THREAD_CPUTIME_ID is POSIX, so <ctime> is needed, and on platforms without that clock this file probably won't build. That seems acceptable for a benchmark, but it is worth checking against where the benchmarks run. The thread cpu clock includes kernel time spent on page faults during a step, which is real work, so counting it is fine. Time spent blocked on locks would not be counted. The wipe steps probably don't block, but I should check that Step doesn't hand work to other threads. If it did, the work on those threads would not appear in this thread's cpu time and the ratio would look too good.

To check the change, I'll run the suite and confirm that each benchmark reports both counters. RunMemcpy's own result should give a ratio near 1 by both measures. The cpu ratio should stay steady while unrelated load runs on the machine, and the wall ratio may move under that load.